Gathering a season should read all of its games at full speed in any setting. That includes when the helper threads are kept off their CPUs by other programs, and when the rows land in freshly allocated memory. Making room for every row the selected games can give should be handled by the season reading itself, so every caller benefits. The gathered rows must stay exactly as a single-threaded reading gives them.

Right now this file has a local reserveSeasonRows, called inside the trapped block of gfSetSeasonVarnel just before season::readSeasonGames. It adds to gtypSeasonScores.size() one row per player for each selected game whose index lies in 0..glngGamesMax(). Each game's MaxScoreNo is clamped to 0..kMaxScoreSections. It then reserves that total and, on bad_alloc, lets the rows grow as they come. The reading is being reworked: games are now read one at a time into slots rather than in runs, and the caller reads a game itself when a helper lags. The reader's contract now says the rows first get room for every row the headers promise. So the reservation belongs inside the reader, which can size it per game and probably prepare those pages for writing too.

Keeping my copy here would repeat the same sum and leave two places that must agree on the clamping and the index check. I'm removing the function and its call. I still need to check that the reader keeps the same guards: out-of-range game indices, overstated headers, and the bad_alloc fallback. The test must pin that gathering on several threads, including slow, pausing helpers, equals gathering on one.